When work amounts are imported into the depreciation form, any equipment code that does not match a row in the work list gets one message: it is not equipment depreciated by work this month. That is misleading when the code belongs to no equipment at all, or to equipment the operator is not allowed to see. The import should tell these cases apart. It should report unknown codes with the same "no such equipment" wording used by the other equipment imports, so operators can see what is wrong with the file.

Today ImportWork builds a hash from the work table's first column to its work cell. Every imported code missing from that hash goes into one strangers list. If the list is not empty, I throw a single EInformation saying the codes are not work-depreciated this month. The message shows at most 20 sorted codes, plus an ellipsis when there are more. The table holds only equipment the operator may see, so "not in the table" really covers three cases: a code that exists and is visible but not on the work method this month, a code that exists but is hidden from this operator, and a code nobody uses.

I can't tell these apart from the table alone, so I ask TEquipmentLookup.Find for each stranger. Other importers (depreciation terms, pictures, file sharing) now go through this shared lookup and use its NotFound wording. Going through it here keeps the wording consistent. It also probably applies the operator's data rights, so a hidden code comes back as not found instead of leaking that it exists. Found codes stay strangers and not-found codes go into unknown. Unknown is reported first, since a code that does not exist is the more basic error. Both messages share a small lambda for the sort, the 20-code cut and the ellipsis. Either way nothing is imported.

A test should cover three files: one with a nonexistent code, which should get the NotFound message; one with an existing code that is not on the work method, which should get the old message; and one with both kinds, where the unknown message should win.